Building the graph page of the PDF makes more full copies of the chart picture than it needs. When the caller already holds the drawn picture, the PDF image is still built from a fresh copy of its pixels. The page should use the picture's pixels where they already are. This saves memory and time on large page bitmaps.

Today MakeGraphPage takes the caller's picture when there is one, and otherwise reads the file at pageImage.path into a local optional. Either way it passes a reference to PdfImage::FromImage, and that builds a new cairo surface through image::ToCairoSurface, a second copy of every pixel. Since pageImage.picture is already a shared pointer, I can hold the picture the same way in both cases. When the file has to be read, I move the loaded image into a make_shared of a const Image. Then I hand it to PdfImage::FromShared, which wraps the pixels in an RGB24 surface and keeps the shared pointer alive as cairo user data.

Several edge cases need care. If the load fails, the pointer stays null, and FromShared returns nullopt for a null pointer, so the nullopt path still holds. Where cairo's stride is not width*4, FromShared falls back to copying through FromImage. A test should check that a page built from a supplied picture and one built from a file both still write, and that the picture outlives the document.